Reloading settings is lopsided today. If config.yaml loads but dictionary.yaml fails, the new config is kept and the error propagates. If config.yaml fails, the dictionary is never reloaded. A reload should take whatever file loads correctly, keep the previous part for any file that fails, and report every failure together.

Right now SettingsStore::reload builds a Config from load_config and swaps it into a fresh snapshot under the mutex. Only after that does it call load_dictionary and swap again. A throw from load_config skips the dictionary entirely. A throw from load_dictionary leaves the config already replaced. Bad values will now also be refused by the settings table at read time, so a config failure gets more likely, and it should not block a good dictionary. I'll load both into optionals and catch std::runtime_error from each, joining the messages with a newline. Then I publish one snapshot that replaces only the parts that loaded, and throw a single runtime_error if anything failed. One swap means a reader never sees the store halfway through a reload.

The header comments must say all this. They must also say that set_config throws like Config::read when the table refuses a value. Tests should cover four cases: only the config broken, only the dictionary broken, both broken (two message lines, old snapshot untouched), and neither broken.